The asset-tree dump does not say anything about an engine text element's font or layout width. The music screen's scripts now measure strings in a text element's font, so when a width looks wrong there is no way to see the element's name, size, style flags or layout width. The dump should show these for each text element.

Right now DumpAsset indents the line, gives a ListControl its own rendering through DumpList, and sends every other asset to the later branches, starting with the Component check. A GLESText has no branch of its own, so its line never shows the font it carries. That font is what MusicHelper::GetStringWidth passes to nuvex::MeasureText, and the layout width is what it deliberately ignores. I add a DumpText that writes one "text" line with the font name (converted with ce::Utf16ToUtf8), size, the bold, italic, underline and strikeout flags through the existing YesNo, and GetLayoutWidth.

The GLESText check goes before the Component check. If GLESText probably derives from Component, the generic branch would otherwise catch it first. DumpAsset already writes the indent before it dispatches, so DumpText does not need the depth. It returns at once and does not go into children, since a text element probably has none, which is worth a quick look. A test should dump a tree with a styled, narrow GLESText and pin the exact line, including the flags, an empty font name and the layout width.